With a larger desktop font, the note search dialog and its tabs cut off text. The tab bar forces every tab to a fixed width, so longer captions get truncated. The table's pushpin, creation-date and due-date columns stay at their designed pixel widths, so dates and pushpin names can be clipped. The designed widths should still hold as a minimum, but columns and tabs should grow when the font needs more room. The text column should still fill the rest of the table without needing a horizontal scroll bar.

Right now the custom QTabBar's tabSizeHint always returns kAnchoPestana as the width and keeps only the natural height. The result table's fixed columns sit at kAnchoChincheta and kAnchoFecha. AjustarColumnaTexto then sizes ColTexto by subtracting the constant kAnchoChincheta + 2 * kAnchoFecha from the interior width. All of this assumes the font the layout was designed for. With a wider font the captions and dates overflow, because nothing measures them.

For the tabs I take the larger of kAnchoPestana and the natural width. For the columns I add an AjustarColumnas step that runs after LlenarLista fills the rows, since that is when the contents are known. For each fixed column it calls resizeColumnToContents and then keeps the maximum of that result and the designed width. That way the usual look stays exactly the same, and only a larger font widens anything. AjustarColumnaTexto must then read the actual widths of the three columns rather than the constants. Otherwise the text column would overrun and a horizontal scroll bar would appear. AjustarColumnas ends by calling AjustarColumnaTexto, so the order is right. The new private method also needs declaring in the header.

The tests that compare exact widths of 60 and 75 have to become lower bounds. They should also check that every cell's text advance in those three columns, as measured by the table's font metrics, is less than its column width. The fill test should sum the real column widths instead of the constants.